The inline dispatch loop handles pushes, pops, arithmetic, compares and branches itself. Script calls and returns still drop to the general handler path. That costs time on call-heavy scripts. Calls and returns should stay in the fast loop when they can. Behaviour must stay unchanged whenever the fast way does not apply.

Today InlineCase maps only a handful of handlers to inline cases. DoRet and DoCallKQL both come back as kInlineNone, so every script call and return in RunInline goes through the general path. DoRet already has a common-case branch at its start: an op-type-5 return with retCount above zero, 16 bytes of stack, and a callee header that has a pBuffer and the frame marker. I'll pull that branch out into VM_ReturnFromScriptCall, which returns null when the conditions fail. DoRet then calls it first, and RunInline can call it directly. I'd rather do this than duplicate the test inside the loop.

Returns don't depend on an inline operand, so the DoRet check goes before the operand/flag bail-out. DoCallKQL needs the operand, so its check goes after. Both new labels must be appended to kCases in the same order as the new constants. A call or return switches the frame's code, so offs and index have to be reloaded from e.offs and e.nextIndex. For a call, e.offs is set to the next instruction's offset beforehand. If either fast path returns null, execution falls to general. Tests should cover nested and recursive calls returning the right values, and a non-5 return that still takes the general path.